When a grid cell is still open in its editor and the user clicks an action such as the single-station computation, the action should use what is on screen, not the last committed value. Otherwise the result silently disagrees with the table the user sees.

A neighbouring test already covers one case: switching editing off keeps what was being typed. Starting a calculation straight from a half-typed cell is a separate path. It probably reads the element table without first taking in the open editor's text, so the calculation can run against the old value. Whether the computation path needs to commit the editor, or the grid already feeds keystrokes through to the model, still needs a look. The test should decide that rather than assume it.

The test I want ticks edit mode and focuses StringGrid1. It then types "9" and "0" into row 2's start chainage, without pressing Enter. It checks that cell(2, 1) reads "90". It enters 85 in Edit5 and clicks Button3. Because the station at 85 now falls in no element, the only dialog text should be "所求里程不在复合曲线范围内". If the old chainage were used, that message would not appear. The window must be shown and exposed so that real focus and the editor behave as they do for a user.